The server raises its own open-file soft limit up to the hard limit. Terminal children it spawns inherit that raised limit. Programs that use select() break on descriptors past 1,024. Terminal children should start with the soft limit the server process originally had, so such programs keep working.

At startup, raise_descriptor_limit lifts RLIMIT_NOFILE's soft limit to the hard limit and throws away the old value. The server waits with epoll, so that is fine for it. But every child forked through Slave::spawn_command inherits the raised soft limit, and a shell or tool that uses select() can then get descriptors it cannot handle. I want raise_descriptor_limit to return the prior soft limit, and only when it actually raised it. It should return nullopt if getrlimit fails, if the soft limit is already at or above the hard one, or if setrlimit fails. I'll carry that value through AppState and RunRequest into build_command.

On CommandBuilder, I'm adding an optional open-file soft limit next to cwd, with a setter and a getter. Unset means the child inherits as before, which keeps other users of the builder unchanged. spawn_command reads our current limit before forking and clamps the requested soft value to our hard limit with std::min, so setrlimit cannot fail on soft exceeding hard. The hard limit stays ours. The setrlimit call itself happens in the child after close_inherited and before chdir. A failure there needs its own Stage, Limits, and its own error message. A test should spawn a child with the limit set and check its soft limit (e.g. `ulimit -Sn`) and its unchanged hard limit. It should also check that a request above the hard limit gets clamped.